The test suites each carry their own copy of a scratch-directory helper: it makes a unique folder under the system temp directory and removes it afterwards. This file's copy duplicates the log tests' logic. We want one shared helper, so fixes and behaviour stay consistent across the tests.

Right now this file defines a TempDir class in its anonymous namespace. It builds a "tressel-util-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on a writable buffer, and throws on failure. It removes the tree in its destructor, ignoring errors. It offers path() and an operator/ that joins with "/". The log tests' TempHome repeats the same mkdtemp and remove_all code with a "tressel-log" prefix. Keeping two copies means any fix has to be made twice.

I'll move the helper into a shared temp_dir.h and include it here, dropping the local class. The log tests will wrap a TempDir built with "tressel-log". That means the shared constructor must take a prefix. Its default has to match what this file's bare TempDir() relied on, or the call sites here need "tressel-util" passed explicitly; I still need to check which. path() and operator/ must keep their signatures so existing uses compile unchanged.